When a web view asks the custom URL cache for a page it does not hold, the cache starts its own background fetch of that page. The web view then loads the same page from the network separately, so every miss fetches the page twice. A page that misses should go over the network only once, and the web view should still show it.

Today a miss in CustomURLCache::dataFromRequest returns nothing and marks the URL in the Marks set while platform::loadURL runs. When that load finishes, the callback writes the body and info files if it succeeded with a 2xx response and a body, and then erases the mark either way. The web view's start then calls loadURL itself. The cache's fetch only fills the files for next time, so the server sees two GETs for one page. I could have the web view wait on the files, but failures and non-2xx answers are never stored, so it would hang or need polling. It is better to hand the web view the fetch's own answer: response, data and error, passed on whether or not the page was stored.

So URLCache gets a virtual joinFetch that takes the request and an answer callback. The base version says false, and the web view falls back to loadURL. CustomURLCache accepts only GETs whose URL is still marked, and it queues the callback under the same mutex. The fetch callback erases the mark and takes the queue under that lock, then calls each waiter outside it. This means a join cannot slip in after the queue is drained. The web view's answer lambda keeps its generation check, so a superseded load ignores a late answer. One thing still needs a look: cancel_ stays empty for a joined load. A test server needs to count hits per path (pageHits), and the test should check that a miss produces exactly one GET while the view still commits the page.